On Windows, layouts that nest one control inside another (a frame or picture holding buttons and labels) do not work. A nested control is placed at its own coordinates as if it sat on the window. It does not move, show or hide with its parent, and it is not cut to the parent's bounds. Web browser boxes come up as nothing at all and ignore the address they are given. A single-line label also sits at the top instead of in the middle of its height. Nested layouts and embedded pages should look and behave as designed.

Right now the control peer creates its child window at `control_.place()`, which is only the control's own rectangle. That was enough while every control sat on the window itself. The design now lets a `ControlDesign` name a parent. `Control` gains `placeInWindow()`, which adds up the parents' offsets, and `visibleArea()`, which intersects the control with each ancestor's visible area. It also gains `shown()`, which is true only when the control and all its ancestors are visible. So the Win32 peer has to stop reading `place()` and `visible()` and read these instead.

Win32 child windows can't be reparented into a windowless parent such as a picture box. So I keep every control's HWND a direct child of the top window. I position it at `placeInWindow()` and cut it down to `visibleArea()` with a window region. A new `clipToParents()` does this. When the area equals the place, it clears the region so that ordinary controls aren't charged for one. Otherwise it builds a rectangle relative to the window's upper-left corner, offset by the difference between area and place. The real alternative, making nested HWNDs children of a container HWND, would break for windowless parents and would change tab order and message routing, so I'm not taking it. Creation also stops passing WS_VISIBLE. It makes the window hidden, clips it, and only then shows it with SW_SHOWNA if `shown()`, so an unclipped frame never flashes. For windowless controls I rename `shownPlace_` to `shownArea_`, because what was last painted is now the clipped area.

Place and Visible changes now go through one `follow()`. With a window, it moves, re-clips and shows or hides by `shown()`. For a windowless control, it repaints the old area and then the new one. After that the window peer's `followParent(control_)` walks every peer whose ancestor chain contains this control and makes each of them follow too. A parent that moves or hides therefore carries its whole subtree with it. Text and look repaints switch to `visibleArea()`, so a clipped windowless control doesn't dirty pixels outside its parent. An empty intersection comes back with zero width and height, which means that repaint and hit-testing do nothing.

Web browser boxes get a plain STATIC container with no text, since their design text is the address. `WebView::create(hwnd_)` hosts the page inside it and may return null when the system has no web view. The stored address is navigated at creation if it isn't empty, and again on `Change::Address`. `location()` reports the page the view actually shows, and `Control::address()` now asks the peer for that. In the destructor I reset `webView_` first, while the container HWND still exists, so the view is torn down before its host window goes away. The view's early return also skips the edit limit, hover subclassing and `applyLook()`, none of which apply to it.

For labels, I add SS_CENTERIMAGE when `wrap` is off, so that one line sits at the middle of the label's height. Wrapped labels keep flowing from the top.

A test should check several things. A nested button is created at parent offset plus its own place. It gets a region when it overhangs the parent. It hides when the parent is hidden and comes back when the parent is shown again, and it moves with the parent. For a web browser box, `address()` should reflect navigation, and the control should survive a system with no web view.